Tests can start a fault proxy in front of a stream server, but they cannot make it fail partway through a run and then recover. We need to simulate a relay outage mid-test and then restore it. That is how we check that walls and live tiles recover from a failure on their own, without anyone clicking anything.

Today the test helper header can launch a python3 fault proxy with a mode via startProxy. After that, the Peer just runs, and a test has no way to talk to it. To check recovery after an outage, a test needs to cut the proxy's connections and refuse new ones, then later have it listen on its port again. The test also needs to know that the proxy has really done it before its timers start. Otherwise the outage's length and the count of stream starts taken before going "up" are not reliable.

My plan is a small steerProxy helper. It writes the command plus a newline to the proxy's stdin. It then reads stdout until it sees the upper-cased command echoed back, and gives up after 10 seconds. It returns false if the Peer has no process. Stdout is gathered across reads, so an acknowledgement that arrives in pieces still matches. The proxy script itself probably has to learn the "down" and "up" commands and print the acknowledgement, and that needs a look. The wall and live-tile tests should then pin down that every tile fails during the outage and that each one plays again after "up", with exactly one new stream start per tile.